Several lines in the test-side picture encoders (the WebP, HEIF and TIFF writers the format tests build their inputs with) run well past the project's column limit. They are hard to read in side-by-side review and stand out against the rest of the code, which is being brought within the limit at the same time. Please rewrap these long lines so the file fits the limit, without changing anything these helpers produce. The tests that depend on them must build exactly the same pictures as before.

Today the helpers in this file do three things. `Bgra` widens a three-byte-per-pixel bitmap to four bytes with a fixed alpha. `EncodeWebp` and `EncodeHeif` hand the pixels to libwebp and libheif with quality 95. `WriteTiff` builds strips or tiles for the grey, palette, CMYK and RGB-with-alpha variants at 8 or 16 bits. Everything works. The problem is only line length. A handful of statements run past the limit: the inner loop of `Bgra`, the `WebPEncodeLosslessBGRA` and `WebPEncodeBGR` calls, `heif_image_create`, `heif_image_set_raw_color_profile`, the paired `width`/`height` declaration, the per-pixel `b`/`g`/`r` declaration, the palette packing, and the byte-offset arithmetic for samples and tiles.

The fix is to break each of these statements at a natural point and leave the tokens untouched. A call gets its argument list split after a comma and aligned under the opening parenthesis. An assignment gets its break after the `=` with a continuation indent. A one-line `for` or `if` body moves onto its own indented line. The comma-separated declarations break after the comma, with the second name aligned under the first, so both keep the same `const` type. The companion test file and the WebP and HEIF decoders are being rewrapped the same way, so this file should end up looking like its neighbours.

I considered a deeper tidy-up, because the code invites one. The tile copy computes `static_cast<std::size_t>(tx) * samples * bits / 8` twice, once for `from` and once for `count`. Hoisting it into a named local would shorten both lines. The `b`/`g`/`r` ternaries on `page` could become a small lambda. I am not doing either. These are test fixtures whose output the expected bitmaps and mean-difference tolerances are tuned against, so a purely mechanical rewrap is the change least likely to disturb them, and it keeps the review trivial to verify.

The things to watch are subtle. Operator grouping must stay exactly the same. In `(r >> 5 << 5) | (g >> 5 << 2) | (b >> 6)` the shifts and the cast to `uint8_t` must not move. In the offset expressions the division by 8 must still apply to the whole sample product, not to a part of it. The `std::min` for `count` must still compare `tileRow` against the remainder of the row. The braced initializer passed to `out.insert` keeps its four elements in order, with `alpha` last. The trailing comment noting that libtiff takes native byte order stays beside the `memcpy` of the 16-bit value.

Nothing outside these wrapped statements changes. The WebP branch choice on `recipe.lossless` and `recipe.alpha`, the HEVC-versus-AV1 choice on `recipe.coding`, the orientation passed through the encoding options, and the `Require` messages such as "WebP encoding failed", "TIFFOpen" and "TIFFWriteTile" all stay as they are. The decoders' move to handing metadata back to the caller, rather than applying it themselves, is a separate concern. It does not touch how these encoders build their files.

There is no new behaviour for a test to pin down. The existing format tests are the check: lossless, alpha, animated and turned WebP; strip, tiled, 16-bit, grey, palette, CMYK and alpha TIFF; HEIF with and without a profile; plus the damaged and oversized cases. They should build and pass unchanged against the same expected bitmaps. If the project runs a formatter or a line-length check, it should report nothing for this file afterwards; I will probably run it over the file to confirm the wrapping matches what it would produce.